The production event-pump header also declares a fake pump that only tests use. Every build of the platform code compiles and ships this test double. Test-only scaffolding should sit with the test support code, so the production interface holds only what the application actually runs.

Today the EventPump header declares the real QtEventPump next to FakeEventPump. The fake records its sleeps in a std::vector and counts its pumps. Its onPump callback runs inside each pump, under a NestedLoopScope, to stand in for the user's clicks. Its definitions sit in the platform source file after the Qt implementation. The header includes <vector> only because the fake uses it, and nothing in production calls the fake. I am moving the fake out instead of guarding it with a test-build flag, because a flag would still leave test scaffolding in the production source and add a build variant.

I take the declaration, the <vector> include and the fake's implementations out of platform. The fake then needs a new home under the tests' support directory. The test files that include platform/EventPump.h only for the fake switch to the support header. The moved pumpMessages must keep opening a NestedLoopScope, so nested-loop counting still works in the fake. Its pump numbering stays 1-based. totalSleep keeps skipping non-positive sleeps. The existing tests already pin down this behaviour once they build against the new header.